Files whose names start with "-" are never checked through a listing of their own, because LIST would read such a name as options. They should be listed one by one like any other name, without LIST mistaking them for flags. Also, when a data command is refused and the pipeline asks for passive mode again, an unsent listing for that file should not be left queued as if nothing happened.

Today queueStore builds the listing line as "LIST" or "MLSD", followed by a space and o->commandPath when there is one. If the path begins with "-", LIST probably takes it as an option word instead of a name. That is why the folder checks keep listableAlone false for such base names. I want to drop that exclusion, so queueStore has to protect the name itself. When the line is LIST and commandPath starts with "-", I put "./" in front of the path. Then the server sees a relative path, not a flag. MLSD takes a plain path argument, so I leave it alone. I only look at the first character of commandPath, not the base name. A deeper component that starts with "-" is not the first word, so it is not a concern.

In dataCommandRefused, the branch that drops the data connection and calls askPassive already removes an unsent STOR for the file. The comment says the queued command follows the new one. An unsent LIST for the same file is the same case. It probably would be sent twice, or sent over the aborted connection, so I remove eList entries too. Tests should check that a "-x" name yields "LIST ./-x" but "MLSD -x", and that a refusal leaves no stale LIST in unsent_.